The call-tracking tests check the stack entries and the capture-file lines one element at a time, with a separate expectation for each. When the output drifts, the failure report is split across several messages, and no single message shows the whole sequence. The capture-file test also indexes fixed line positions. It never confirms that nothing extra follows the last expected line, and it can trip on an out-of-range index if lines are missing. I want each of these checks to compare the complete sequence in one go, so a failure shows all of the output.

In `EntryTextsCarryDepthAndIndentAndPopMatchesBySubstring` there are three separate `EXPECT_EQ`s against `stack.entry[1]` through `stack.entry[3]`. In `CaptureFileGetsEveryLineAndAnEmptyLine`, lines 2, 4 and 6 are compared to the exact trace text, and a loop asserts that lines 1, 3, 5, 7 and 8 are empty. That leaves gaps. Nothing says the file stops after line 8, so a stray extra line would pass. Indexing `lines[8]` on a shorter list is also a bad way to learn that lines went missing, because `QStringList` bounds checks abort instead of reporting. And if the indentation or a timestamp changes, I get a handful of separate mismatches that I then have to put back together in my head.

My plan is to join each sequence with `'|'` and compare it to one literal string. For the stack, I can build a `QStringList` from the iterator range `&stack.entry[1]` to `&stack.entry[4]`. That gives exactly depths 1 to 3 and leaves out entry 0. Entry 0 holds the "FailSafe(tm) : Program START <...>" banner with a variable timestamp, so it keeps its `startsWith`/`endsWith` check. The range needs `entry` to have at least five slots, which it very probably does given a depth of 3 plus the banner. I'll still confirm that against the `CallStack` declaration. For the capture file, `lines.mid(1)` drops the header line, which keeps its regex match, and joins everything after it. The expected string then starts with `|`, because line 1 is empty. The empty separator lines appear as `||`. It ends with ` : ||`, which stands for empty lines 7 and 8 and nothing after them. That pins the total line count without a separate size assertion.

I considered a `QStringList` equality check or gmock's `ElementsAre` as other options. A single joined string prints as one readable diff with tabs escaped. It also matches how the runtime-error test in another file is being cut down to a digest plus one `source()` check, so I'm keeping the style consistent. The tab escapes `\t` and `\t\t` inside the literals still pin the per-depth indentation. The `[res = 42%, mem = 23134208]` suffix and the frame counters `[00001]` to `[00003]` with their elapsed times stay exactly as they were before.

The `frameTime` assertions and the pop-by-substring part of the first test don't change. What the tests should now pin down is the exact text and order of entries 1 to 3, the exact capture-file contents after the header, including every blank separator line, and the absence of any trailing line.